Filter calls that split rows across threads must always finish, even when the system refuses to start more threads because of a process or memory limit. In that case the calling thread and any helpers that did start should do all the work. Filters are also called from several threads at once during overlapped processing, and this must work too. The header should document both.

Today parallelRows hands its bands to a QThreadPool and waits on a QSemaphore until every band reports back. The caller does no bands of its own, so completion depends on pool threads actually running. If the system will not create a thread, the queued bands may never run and the caller probably sits on the semaphore forever. I am replacing this with a small pool of my own. It runs std::thread helpers that sleep on a condition variable. The caller runs Job::runBands itself, so one thread always makes progress. grow() starts helpers up to the number wanted and stops at the first std::system_error, then tries again on a later call. Tickets that no helper has claimed are withdrawn once the bands are gone, and the caller waits only for helpers that actually joined. That is why a thread that could not be created is never waited for. The glibc mallopt tuning also leaves this file; I still need to check whether it belongs somewhere else.

Several callers may share the pool at once, so each call gets its own Job, and the pool's queue and helper count are guarded by its lock. When a band throws, the hand-out stops, the first exception is kept, and it is rethrown only after the helpers have left. Tests should cover several concurrent callers, each of which sees every row exactly once. They should check that output is byte-identical for any thread count, including when no helper starts at all. They should also cover a throwing band, a row count smaller than the band count, and zero rows.